The administrator's password is checked in two places, the login form and the closing dialog, and each does it separately. They should behave the same way. That includes the case where the wrong-password count cannot be saved: the user is told, and five wrong tries still lock for the rest of the run.

Today `TfrmPassword::cmdOKClick` and `TfrmChiusura::cmdOKClick` each do the same check on their own. Nothing is checked while `LoginLock::locked()`. They read the password store and report a read failure with the reinstall message, without counting it. They compare the trimmed, upper-cased field text to the stored value, and an empty stored value never matches. A right password calls `lock.right`. A wrong one warns, clears and refocuses the field, and calls `lock.wrong`. The two differ only in what follows success: the closing dialog calls `accept()`, while login calls `createOthers` and switches to `Form::Avvio`.

I will move this into one free function next to `LoginLock`. It takes the parent widget, the lock and the `QLineEdit`, returns true when the password is right, and leaves the success action to each caller. I prefer this to a `LoginLock` member so the lock class stays free of the password store and line edits. It needs the `PasswordStore` and `QLineEdit` includes, and a forward declaration in the header. In the closing-dialog test, the row for a count that cannot be kept should now expect the lock to hold. The separate login-side test for that case probably becomes redundant, but I still need to check that it really is covered.